The `ClosingTheWindowBehindTheFinalBoxEndsTheProcess` test in the LogRun suite builds its `Process` on one line that runs past the project's formatting width. It should be reformatted to fit, so the file stays clean under the formatter, with the test's behaviour unchanged.

Right now the test constructs `Process p` from two calls on a single line. The first is `e2e::MakePatcher(dir_ / "ixopatch.exe", e2e::ScriptedEntries("result 0\n"))` and the second is `e2e::PathCommandLine(client())`. The line is too long for the style the rest of the file follows. Nothing about the test's logic is wrong: it still waits for the final message box, expects the caption "Patch applied", and then closes the window behind it.

The smallest fix is to break after the first constructor argument and align `e2e::PathCommandLine(client())` under it, the way the formatter would. I could instead pull the patcher path or the entries into a local variable. That would change the test's shape for no gain and make it read differently from its neighbours, so I'll keep the expression intact and only wrap it. No other code depends on this, and no new test is needed. What matters is that the formatter check passes and the test still runs unchanged.